The coordinate area and the vertex ordering currently live in the same module as the plain-text measurement logs. The shoelace sum, the per-vertex rows, the exact decimal value and the .mem table are all produced in a single pass. Nothing can get the area with its rows and sums without either writing a file or repeating the loop. I want the measurement to stand on its own, with the .mem table written from an already computed result. The log module should only do logging. Callers of the area, and the .mem file's content, must not change.

Today `CoordArea` does everything at once. It wraps vertex indices modulo `xynum` and computes each shoelace term `x(v) * (y(v-1) - y(v+1)) / s / s`. It formats that term with `F(16, 6, ...)` and adds the reparsed text into `S`, so the sum uses the six-decimal rounding. Alongside, it keeps an exact running total in units of the sixth decimal, dropped whenever a term does not parse or carries more than six decimals. It also builds `dx`, `dy`, `d` and their sums and, only when a path is given, appends a row to the .mem table. At the end it turns the exact sum into |S|/2 at seven decimals and returns `fabs(S / 2)`. `NormalizeVertexOrder` sits in the same file, even though it is about vertex order and not about logs.

That coupling is the problem. The only way to get rows, sums or the exact half-area is through the function that also decides whether to write a file. Any other consumer would have to copy the loop, and the rounding rules (six-decimal terms, the exact units, the halving to seven decimals) could drift between the copies. I am moving the arithmetic behind `MeasureCoordArea`, declared in `engine/coordinate_area.h`, which returns a `CoordinateArea`. That result holds the rows (`ShoelaceRow` with vertex, x, y, dx, dy, d and the term text), the sums, `S`, the final `area` and `exact`. I am also taking `NormalizeVertexOrder` out of this file and out of its header, which now describes only the logs. Its new home and every caller still need a look so that nothing loses the declaration.

I considered keeping the loop and merely returning a struct from `CoordArea`. That would still leave the measurement owned by the log module, so I am not doing it. `CoordArea` stays as a thin adapter with the same signature and default argument, which keeps existing callers intact. The new `WriteMemLog(const CoordinateArea&, path)` formats the table and writes it atomically.

The .mem layout has to stay the same byte for byte. That means `FormatIntWidth(4, ...)`, then five `F(13, 3, ...)` columns in the order y, x, dy, dx, d, then the term text and `kLineEnd`. After the rows come a sums line indented by 30 spaces ending with `F(16, 6, S)`, and a final line indented by 69 spaces holding `S / 2`. Rows now print `r.y` and `r.x`, so the measured row must already hold the coordinate divided by `s`, as `p.y / s` did before. The term text must be the very string whose parsed value went into `S`.

On edge cases: previously `xynum == 0` returned 0 at once, wrote no file and left `*exact` alone. In the adapter I only write the log when the path is non-empty and `xynum > 0`, which keeps the file absent. `*exact` is now always assigned from `area.exact`, though. For an empty polygon that is whatever `MeasureCoordArea` yields, probably still an exact zero, so I need to check that it does not change what a caller sees. The area must stay non-negative whichever way the vertices run.

Tests should pin down a few things. For a small polygon, the .mem text must be identical to what the old code produced. `CoordArea` must return the same value in both vertex directions. `exact` must go empty when a term has more than six decimals and otherwise equal |S|/2 at seven decimals. An empty vertex table must give 0 and create no file.